The ideal-card LOOPBACK settings and the little event filter that counts posted "next" messages are copied into several GUI test files: the scope page test, the analyser tests, the sweep tests and the mixer test. Each copy differs only in which window message it counts, and they can drift apart. I want one shared ideal card and one shared message counter that each test picks up from the common app-window test support. The scope tests should also stop asserting a fixed caption that their scenarios never change.

The scope page test defines its own kIdealCard string and a NextCounter QObject. NextCounter's eventFilter unwraps each event with platform::AsWindowMessage and counts WM_SCOPE_NEXT. The analyser fixture has a near-identical NextCounter for WM_ANALYSER_NEXT. The same ideal-card string is repeated in the sweep and mixer tests, in both as a const char pointer. The only real difference between the counters is the message constant, so a single counter that takes the message number in its constructor covers both.

The shared home is the app-window test support header that every one of these fixtures already includes. I will put kIdealCard there as an inline std::string and add the counter class. This means the header needs platform/messages.h, and for the diagram helper the sweep tests want, display/diagramwindow.h too. The analyser fixture can then drop those includes. Making the card a std::string means callers can append to it with + directly, so the mixer test's std::string(kIdealCard) wrapper goes away. In the scope fixture, the member becomes a counter built with WM_SCOPE_NEXT. Tests that read next.count should keep working, because the count field keeps its name and stays public.

While I'm in this file, I'll also drop the checks that label11 reads "Samplefreq. ". That is a fixed caption and probably never changes with the timebase or with a start that finds a capture already open. The checks that matter stay in place: Label12 shows the rate, and the sample rate and sweep size are right. The tests should still run the same scenarios and count the same messages.